The 7B APU backend has three problems. First, it takes n_ctx straight from the parameters, even when that is larger than the model's cache, so a prompt clipped to n_ctx can still overflow the cache. Second, calling init a second time leaks the tokenizer of the context it replaces. Third, config_default leaves an active adapter in place even though the base graphs take no adapter inputs. Each should behave sanely.

Today init sets ctx->n_ctx from params_->n_ctx and sizes token_window_ from params_->n_ctx as well. Prompts are clipped to n_ctx, so an n_ctx above ctx->param.max_cache_len lets a prompt in that the cache cannot hold. I will clamp n_ctx to max_cache_len with a warning rather than fail init, because the caller's intent (as much context as possible) still holds. The token window then has to follow the clamped ctx->n_ctx, not the raw parameter. A negative n_ctx stays caught by the std::max with 0.

The old context's tokenizer is not freed by the context itself. So when ctx_ already exists, I call tokenizer_release on it just before moving the new context in. The 1B backend gets the same fix. config_default resets and then reloads the base graphs. Those graphs have no adapter inputs, so an adapter that stays active would leave stale adapter state behind. I will drop it the way release_lora does before the reload.

Tests should cover three things. Reinit must not grow the heap by a tokenizer's worth of bytes. An oversized n_ctx must end up clamped. After config_default, no adapter should remain.